A made-up network file can describe the browser tree, the resolver and the paste lines. It has no way to say which entries should be searched. When trying the program out or reproducing a stuck-search case, someone has to type the search items in by hand every time. The file should also carry search lines, and the program should start a search with them once its window is up.

ParseFakeNetwork today reads three sections, [browser], [resolver] and [paste], into a FakeNetwork. pasteLines keeps the non-empty lines of [paste]. I am adding a fourth section, [search], parsed into searchLines. main can then hand those lines to a helper that pastes them into the search list and presses Search once the event loop runs, but only when no screenshot run is asked for. The format note in app/FakeNetwork.h needs the new section too. Keeping it a separate section rather than reusing [paste] matters. A screenshot run already uses paste lines to fill the window, and a search file should not change that.

The test has to pin down the parsing edge cases in the sample. A line starting with # is a comment and is skipped. Surrounding spaces are trimmed, so " 10.0.0.5 " becomes "10.0.0.5". Blank lines are dropped. A wildcard like "pc*" is kept as it is. The existing resolver, paste and browser checks stay the same, so the other sections still parse correctly alongside the new one. The test's name changes to match the four sections.